The helper's "install command-line tool" action can go wrong in two ways. If the bundle path or the link folder starts with "-", ln, rm and mkdir read it as an option rather than a path, whether they run directly or through the administrator prompt. Worse, when the link folder needs the administrator, root ends up with a link to a tool that an ordinary user or group may be able to replace. Paths must always be taken as paths. Root's link should be made only when root alone can change the tool, and when it is refused the user should be told how to link the command just for themselves.

Right now `install` builds its link command as `/bin/ln -sfn <tool> <link>`. It runs that directly when the link folder is writable. Otherwise it sends `/bin/mkdir -p <folder> && ln ...` through `asAdministrator`. `uninstall` does the same with `/bin/rm <link>`. None of these commands ends option parsing. A relative bundle path like `-odd.app/...` or a link folder like `-links` is therefore read by ln, rm or mkdir as flags. That is easy to reach when the locations are relative to the working folder. The fix is to put `--` before the operands in all three commands, in both the direct and the administrator paths. It costs nothing, and quoting alone cannot do the job, because the shell strips the quotes before the program reads the words.

The second problem matters more. On a real Mac the administrator runs as root. The link lands in a folder such as /usr/local/bin, and root or anyone else then runs whatever the link points at. If the tool, or any folder above it, can be changed by someone other than root, that file can be swapped out from under the link. I want the check done before any command runs, so the user never sees the administrator prompt for a link we would refuse. I also want it done only on the administrator branch. A link folder the user can already write gets a plain user-made link, and that needs no check.

For the check itself I rely on `FileStatus::changeableByOthersThanRoot`. It walks every entry from the tool up to the root and reports each one with a reason: owned by a non-root user, writable by its group, writable by everyone, or unreadable. It has to follow symlinks, so that a link folder counts as the folder it leads to. /bin/sh, with any system links in front of it, must come back empty. Otherwise the rule would refuse everything. `install` turns the first entry into a `Shell::Failure` that names the tool, the entry and the reason. The message also gives a ready-made `mkdir -p -- ~/.local/bin && ln -sfn -- <tool> ~/.local/bin/quibex` line, built with `Shell::quote`.

There is one complication. The simulated Mac's administrator is the test user, not root. The tool in the test's temporary home is owned by that user, so the check would always fire there. I am adding a `ToolOwner` parameter to `install` instead of faking root. `rootOnly` makes the check, and `anyone` skips it. Production probably passes `rootOnly`, and the tests that exercise the simulated prompt pass `anyone`. That keeps the policy explicit at the call site. I still need to look at the header and the other callers to confirm the default.

Edge cases: a missing path should be reported as "unreadable" instead of throwing. When the tests run as root, root's own entries with root-only modes must not be listed, while a folder chowned to nobody must be. A bundle that is both writable by everyone and owned by someone else should show both parts in its reason.

Tests then need to pin down several things. The existing expectations need `--` in the ln, rm and mkdir lines. A dash-path test should run install and uninstall directly, then install through the administrator, and check the real symlinks and the exact recorded lines. A refusal test should show that neither the administrator runner nor the recorder saw anything, that the link folder was never created, and that the message reads exactly as described. The same test should show that `anyone` goes ahead, and that a writable folder needs no check. A separate FileStatus test should cover the group, everyone, through-link, ownership, missing and /bin/sh cases.